Every effect rack (bit crusher, pumper, chorus, wow and others) repeats the same boilerplate. Each has its own paint, resized and static sharedControls. Each owns every control through unique_ptr. The animated racks also each carry a visualiser, a set of parameter pointers and a 41 ms frame clock with a tick. Adding or changing a rack means copying all of this by hand, and the racks drift apart. Each rack should instead be described once as data. Shared building, layout and animation should come from one place. The accessors the editor's tests use should keep working.

Right now BitCrusherRack declares its own paint, resized and a static sharedControls returning EffectRack::SharedControls. It holds its bit-depth knob, sample-rate slider, drive knob and two tape switches as unique_ptrs, which the getters dereference. PumperRack does the same. ChorusRack and WowRack go further: each keeps a Visualizer member, four RangedAudioParameter pointers, a FrameClock declared last so it stops before what it reads is destroyed, and a public tick run every 41 ms. Nearly all of this is the same from rack to rack, so the racks differ in data, not in behaviour.

My plan is to describe each unit with a table and let EffectRack build and lay out the controls from it. Then the per-rack paint and resized overrides and the sharedControls statics can go. Since the base owns the components, a rack only needs to keep what it must reach directly, and it keeps that as references. For the crusher these are RotaryKnob1&, HorizontalSlider&, RotaryKnob& and the two ImageToggleButton&. The getters return those references unchanged, so the tests still compile. The header now names RotaryKnob directly, so it includes RotaryKnob.h instead of relying on some other include to bring it in. For animated racks I would write a template, AnimatedRack<Visualizer>, that owns the visualiser, the parameter feed and the clock. Wrapping the clock in a component and adding it to each rack would still leave every rack wiring up its own parameters.

Storing references to base-owned children is safe only if the base builds the table before the derived members are initialised. The children also have to live as long as the rack. Member order matters too: if tapeSwitchB comes before tapeSwitchA, the constructor's initialiser list should follow that order. In the pumper the depth knob, release bias knob and release angle slider no longer need a handle, so the base owns them outright. The chorus and wow racks must still stop the animation in their destructors before the base tears anything down.

Other things need a look as well. The rack constructors, the editor and anything that called sharedControls() or tick() directly. The same goes for code that called getVisualizer() as a rack's own method, since the template now has to provide it. Tests should check that each getter returns a control bound to the right parameter, and that each table produces the same bounds as the old hand-written resized did. They should also check that the crusher's readouts and bypass following still work, and that an animated rack's visualiser still receives parameter changes.